Making a drawing's thumbnail costs more than it should. When paper detection is off, the working copy is decoded and then turned upright as a separate full copy. After that the whole working copy is cleaned, and only then shrunk to thumbnail size. Thumbnails should come out the same as they do now, but without the extra turned copy and without cleaning at a size larger than the result needs. The point is to save time and memory across a whole gallery.

Today makeProcessed keeps the working copy as an upright Bitmap. Without detection, it comes from Cleaner::decode at workingSide. With detection, it is Cleaner::downscaled from the full picture. The thumbnail is then downscaled(apply(cleanup, working), thumbnailSide). For a JPEG stored turned, decode stands the pixels upright as its own copy, even though apply is about to warp and turn them anyway. apply also cleans at working resolution, and that result is then thrown away by the shrink. The cleaner now has decodeSource, which gives the stored pixels plus their EXIF orientation, and cleanedAtMost, which folds that orientation into the cleanup's own turns and produces the result directly at the maximum side. So the working copy becomes a Cleaner::SourcePicture. The non-detect branch uses decodeSource at workingSide. The detect branch wraps the downscaled full picture with the default orientation of 1, because that picture is already upright. The thumbnail is cleanedAtMost(cleanup, *working, thumbnailSide). I keep the optional wrapping explicit, so a failed downscale still leaves working empty and the function returns nothing as before.

The full-size path still uses imageSize and outputSize on the upright size, so the reported output size does not change. cleanedAtMost returns nothing for a maximum side below one pixel, and thumb already handles that by giving an empty QImage. The export path and the benchmarks should move to the same calls. A test should check, for several EXIF orientations and settings, that the new path matches the existing golden thumbnail and print pictures without rewriting those goldens.